The sim options test checks that `--stay` accepts fractional seconds, but only with 0.5. That value has no whole-second part. A parser that dropped or mishandled the integer part could still pass. The test should confirm that a mixed value converts to the right milliseconds.

`ParseSimOptions` takes `--stay` in seconds and stores it in `options->stay` as a `std::chrono::milliseconds`. Today the test passes 0.5 and expects 500 ms. That only shows the fractional part is scaled. A conversion that ignored everything before the decimal point, or that read the integer and fraction separately and lost one of them, would still produce 500 for 0.5. The neighbouring `--stay 1` case checks a whole number, but only for `QueueOf(*options).radios` and `QueueOf(*options).leaves`, not for the duration.

I will use 2.5 and expect 2500 ms. That one value needs the whole and fractional parts to combine correctly. I keep `--fleet 3` and `--on-radio 3` as they are, so the `onRadio == 3` check still holds and the only new variable is the duration. The parser itself probably needs no change. If it truncated through an integer type, this test would now catch it. A check like this belongs beside similar boundary checks elsewhere, such as rejecting `--at 0`.